When an import option has no source item URI, ImportConfiguration fails the whole call with E_INVALIDARG and returns no results. Such an option should instead be a per-item error: it gets its own not-found result, and every other item still gets its result.

Today the loop that builds optionMap rejects any option whose sourceItemURI is null and returns E_INVALIDARG at once. That makes a missing URI a call-level error, while an option naming an item that does not exist is reported per item as ZT_E_NOT_FOUND. I want the null case to behave like that. I treat null as the empty string and key the option under it. No import item has an empty URI, so the option is probably left unmatched and ends up with its own not-found result through whatever path already handles unmatched options. I still need to check that path. It beats adding a separate branch, since the map stays the single place options are matched.

The duplicate check still applies. Two null-URI options both map to the empty key, so the call still returns E_INVALIDARG. The tests should pin this down: two null options fail the call with no results. A single null option yields ZT_E_NOT_FOUND under the item "", other items such as "dmm" still get their results, and nothing is persisted.